In the children window, a parent can save this week's report as a PDF and can back up the whole history, but cannot print the report straight to the printer or put a backup back in place. Both are wanted, and restoring should keep the current history aside rather than throwing it away.

Today ChildrenWindow has parent buttons for the grid, progress, weekly report and export, plus a lone backup button at the bottom. The report only goes to a PDF file. Nothing reads a backup back in. I'm adding a print button next to the report button. A PrintJobWatch keeps that button disabled while a job runs, so a second click doesn't queue a duplicate. showChosen therefore enables the button only when a child is chosen and the watch isn't Busy, and printWeeklyReport also checks Busy itself. A restore button goes beside backup, and a word-wrapped status label reports where the old history was set aside. That is better than a message box, which is easy to dismiss and lose.

The restore has edge cases. It replaces the whole history, so the children list must be refilled. A RoundRecorder started before the restore points at a round that no longer exists. It must stop recording and tell the user, not write into the restored file. Tests should pin down that restore asks one question, that the list shrinks to the backup's contents, and that the status names a file that exists. They should also check that a later answer adds no row and that a "不再记录" message appears. A second test checks that the printer receives the same page as the saved report.